Drop-down data window columns do not work. The row set the drop-down lists has no rows, even when the layout it names carries its own stored rows, as the colour chooser's layout does, so the list shows nothing. Describe and Modify also report edit style names inconsistently, and "dddw" gets folded into "ddlb". Layout-stored rows should be present from the start, and style names should be reported one way everywhere.

Today `DataStore::setLayout` clears state, compiles the layout and sends a Reset notification, but it never puts any rows into `storage_->primary`. A layout that carries its own data, such as the colour chooser, therefore yields an empty row set. I'll load each stored row as though it were retrieved. Each row is sized to the column count and each value goes through `convert`. A value the column cannot hold becomes null rather than failing the whole load. Short rows leave the remaining columns null, and extra values are ignored. Each row takes `nextOrder` as its order. Everything is loaded before `notify`, so observers see a single Reset.

The style-name mapping currently lives only in `DataWindow::editStyle`, and it wrongly maps "dddw" to "ddlb". I'll move it into a shared free function. `describe` and `modify` will both use it, so reported and stored names agree and "dddw" stays distinct. Tests should check that a layout's stored rows are present after `setLayout`, that an unconvertible value reads back as null, and that "DropDownListBox" is described as "ddlb".